The main window is stuck at one fixed size and cannot be maximised, so large pictures get only small panes, and it always comes back at that size. It should be resizable from its current size upward, with the panes taking the extra room, and it should remember its last size or maximised state between runs. Also, a picture named on the command line ("open with" from a file manager, possibly as a file: URL) should open on start-up. Closing with unsaved changes should offer to save them first. A keep-lightness hue option should be added.

Right now the header declares a window that the source pins with setFixedSize at 562 by 454. Its flags leave out the maximise button, and the tests check that the minimum and maximum sizes are equal. A file only arrives through the load button or a drop, and drops go through FileDropped. The hue options are separate actions: actWrap, actShift and actVisibleOnly, plus the agSoft group. The live mask or preview run is a std::future, and LiveBusy asks whether it is valid(). cleanAfter_ already tracks the after picture as it was last loaded or saved, so the title's "*" can be worked out. Closing does not ask about that state.

For resizing I am keeping the hand-placed design layout rather than moving everything into Qt layouts. The controls have fixed design rectangles, and the credit text and tolerance caption are placed by hand too. So a LayOut step puts everything at its design place when the window is at the design size. Above that size the panes take the new room and the other controls keep their places relative to the panes. DesignWidth and DesignHeight become public constexpr values so the source's ClientWidth and ClientHeight take one number from the header. The design size becomes the minimum, and the maximise hint goes on. Because resizeEvent can arrive while CreateControls is still building things, a created_ flag has to stop LayOut from touching controls that do not exist yet. changeEvent is there so maximising and restoring are noticed and lay the window out again. PlaceToleranceLabel keeps the caption at its design place unless the font's lines need more height.

Remembering the size goes through QSettings. The organisation and application names are public constants so the tests can open the same store. The tests need to point QSettings at a temporary directory and clear it in init(), so a run never writes into the user's settings. ShowCentred then restores the saved size, or the maximised state, and otherwise falls back to the design size centred on the desktop. RememberSize is called on close.

For the command line, FileDropped becomes OpenFile, which serves both drops and arguments. The parsing is a static FileArgument so it can be tested without a window. It skips the program name first, as QCoreApplication gives it, turns a file: URL into its path, and makes the path absolute so a later change of working directory does not matter. It returns empty when no file is named. OpenArguments defers the load until the event loop runs, so any failure dialog appears over a window that is already shown. Closing gets MayClose, which asks to save while Unsaved() is true and can keep the window open.

Fitting to the pane clears the zoom selection. ZoomStep still needs a starting point, so fitZoom_ holds the item chosen before fitting, and ZoomIndex and SetZoomIndex hide this detail. ShowHueReadouts puts the hue values next to the source and target sliders. The hue options move into a shared table in recolour/HueOptions.h that the command-line options also use. The window builds its menu items from that table: HueActions for flags and HueGroups for numbers, where each action carries its value. That is also how actKeepLightness arrives. The live job becomes a TBackgroundWork with Running() and Join(), so the destructor waits explicitly instead of depending on valid().

The tests should pin down several things: the start-up size of 562 by 454, which is also the minimum; a maximum larger than that in both directions; the maximise hint being set; the size being restored from settings; FileArgument on plain paths, relative paths, file: URLs and an empty argument list; and the lightness column in the recolour data rows.